A small EXR file can still make the reader set aside a huge amount of memory. That happens when the header claims a data window wider or taller than 65535 pixels. Today the size check only runs in CheckWindow, after OpenEXR has opened the file, and by then OpenEXR has already allocated buffers for the window's full width. Such files should be refused before OpenEXR touches them. The error should be the same one-line message naming the file and the pixel size that the late check gives now.

Before anything else, WithExrFile runs FindOversizeAttribute. That opens the file with stdio, and HeaderWalker steps through each header's attributes: name, type name, a 32-bit little-endian size, then the value. It stops at the empty name that ends a header, and in a multi-part file at the empty header that ends the list. If a size field claims more bytes than remain in the file, the attribute is reported and WithExrFile wraps the message as "cannot read EXR (...)". Otherwise it skips the value with fseek. The window size check sits later, in CheckWindow. That only runs once Imf::InputFile has been built, and building it already allocates line buffers sized from the data window's width. So a crafted dataWindow costs a large allocation before our own limit is ever consulted.

The fix is to make the pre-scan look at the dataWindow value as well as its size field. The walker already stands right at that value, so reading 16 bytes there costs almost nothing. I'll decode min.x, min.y, max.x, max.y as four little-endian int32s and compute width and height in int64_t, the same way CheckWindow does, so that extreme corners cannot overflow. The byte assembly that turns the size field into an int32 moves into a small ReadI32 helper, so both places share it. I'll only decode when the name is "dataWindow", the type is "box2i" and the claimed size is exactly 16. Anything else keeps the old fseek skip and is left for OpenEXR to reject or read. A short read returns "" for the same reason: a truncated header stays OpenEXR's problem.

To avoid two copies of the "larger than 65535" message, I'll pull the size test out of CheckWindow into a CheckWindowSize(width, height) function. CheckWindow keeps its empty-window check first and then calls it. The pre-scan does not test for emptiness. An empty or inverted window gives a width below 1, which passes CheckWindowSize, and CheckWindow still reports it after opening. That is fine, because an inverted box causes no big allocation.

The two kinds of rejection need different wording. The oversize attribute message was wrapped in "cannot read EXR (...)" by the caller. The window message is the plain one CheckWindow returns. So the walker now returns finished messages: it builds the "cannot read EXR (attribute ... claims N bytes, more than the file holds)" text itself, and WithExrFile just prefixes the path. The attribute text therefore reads the same as before, and a too-large window reads the same whether it is caught early or late. Since the class now checks more than attribute sizes, I'll rename it HeaderClaims with a Check method, rename the wrapper CheckHeaderClaims, and rewrite the class comment to describe both claims.

Multi-part files need no extra work. Every header carries its own dataWindow, and the loop keeps walking until the empty header, so each part's window gets checked. A file that fails the size-field test on an earlier attribute still reports that first. Check returns the first claim the file cannot back.

For tests, I want a minimal EXR whose dataWindow is 70000 pixels wide. It should be rejected with "path: 70000 x 1 pixels is larger than 65535 in width or height" and never reach OpenEXR. The same should hold for a window in the second part of a multi-part file. A 65535-wide window must still be accepted. The existing oversize-attribute test should keep its exact message. I should also check that a dataWindow with a non-16 size or a different type falls through to OpenEXR unchanged.